The base-selection picker opens at a fixed width, so tables with many or wide columns get cut off at the right edge. The section picker used by the statistics entry, which also shows the bed count, is one example. Users have to scroll sideways to see all the data. The dialog should open wide enough to show every visible column, but never wider than the screen.

Today SelectBaseDialog's constructor wires up the dataset signals, calls updateOk and focuses the search box. It never sizes the dialog to fit the grid, so the dialog keeps whatever width its layout gives it. Once extra fields such as nBed are added to the Section query, the last columns fall past the edge. I'll add a private helper to the class declaration and call it at the end of the constructor. It sums columnWidth over every non-hidden header section, then adds the vertical header's width hint, twice the frame width, the vertical scrollbar's width hint and the layout's left and right margins. I clamp that total to screen()->availableGeometry().width(). If screen() is null I fall back to the wanted width. I never shrink below the current width(), and the height stays as it is. I resize the dialog rather than setting a minimum width, so the user can still make it narrower afterwards. This needs QHeaderView, QScreen, QScrollBar and <algorithm>.

The test should open a picker for a Section table with nBed as an extra field. It checks that the header captions include "床位数", which needs the caption-table entry. It also checks that the dialog width is at least the sum of the visible column widths plus the vertical header hint. The new test also adds a QHeaderView include to the test file.